The card-resolution code names every puck path by a bare string such as "CheckRght" or "DOZ0to10tp". These strings are compared with the saved path name and used to look up path rows. A misspelt name compiles without complaint and simply never matches, so a dump, pass or interception branch can fail silently. The same names are repeated by hand in the resolution tables, the next-option rules and the path drawing code. I want every path named by one closed, compiler-checked set of names that all of these places share. A typo should be a build error, not a wrong play on the ice.

Today the resolution branches hand a string literal or a table entry to `b.path(...)` or to `b.dir.pick(...)`. The tables store `std::string_view`: `endToEndDumps`, the offensive, defensive and neutral paths in `RushRow`, and the `after`/`paths` arrays in `MissRow`. A local `among` template does membership tests with `std::find`. The saved path on the puck is a string, and `savedPathName` is compared against these lists. "No path" is spelled either as an empty string (`savePath("")` after a neutral-zone dump) or as "NoPuckMove" in the pass comment. Nothing ties any of these spellings to the names the path drawing code knows about.

The cause is simply that the path vocabulary is open text. I'll switch everything to the enumeration `PathName` that the path tables and drawing code are moving to, with `PathName::none` for the empty case. `b.path`, `b.dir.pick` and `savePath` then take and carry the enum, and `savedPathName` probably becomes a `PathName` too. That last point needs a check in the puck state and in `NextOptionsInput`, because `in.savedPathName` and `in.puckPathName` are compared in the option rules. Membership goes through a shared `oneOfPaths(value, list)` helper rather than each file's own `among`. The other file carries a second `among` with a span signature and reversed argument order, so one helper removes that inconsistency too.

I considered keeping the strings and adding a validation table checked at startup, but that only moves the error to runtime. I also considered wrapping strings in a strong type, which still lets a literal be mistyped. An enum gives exhaustiveness and costs nothing at comparison time. The string form is still needed wherever names meet saved data or image lookups. That conversion belongs in one place next to the enum, not scattered across call sites.

There are edge cases. In the drawing code, `frameVariant` chooses the icing lane by searching the last saved name for "Top", "Tp", "tp" or "Btm". That substring logic has no enum equivalent, so it becomes two explicit lists, `alongTop` and `alongBottom`. I have to make sure those lists cover every name the substring test used to catch. If one is missing, icing is quietly drawn in the wrong lane. The empty saved path after `neutralZoneDump` must become `PathName::none`, and anything that used to test for an empty string must test for that value instead. Passes that name no path still save `b.out.path`. I need to confirm that the default path value in the outcome is the enum's "no puck move" member, since the comment now refers to `PathName::NoPuckMove`. The `examplePuckTag` string "DmpFrNZFindCoor" is a tag, not a path, so it stays a string.

Beyond this file, the next-option rules, `fliesAtOnce`, the check end point, the slap and wrist-shot pacing and the `Shape` table all switch their name comparisons to the enum. Any place that persists or loads `savedPathName` needs the string conversion. The pick order per direction must stay exactly as it is. For example, the defensive interception picks `ItceptLeft` before `ItceptRight`, and the check row maps offence-right to `CheckRght` and defence-right to `CheckLeft`.

Tests should pin down the behaviour that used to depend on string matching. After a `DOZ0to10tp` dump, an interception in a defensive case should give `ItceptNtrlZn`. A miss pass after `NZPSSLft` should draw from the four neutral-zone paths and land in the neutral zone. A neutral-zone dump should leave the saved path as none. The icing variant should come out top after `DOZTop10to0` and bottom after `MPNZBtm`. A round trip between every enum value and its string name should reproduce the original spellings exactly.